The game plays its sound cues with no way to turn them off from its screens. Players want a speaker control on the main menu and on every level board that mutes and unmutes the cues. The choice should carry over to the next start of the program, so it need not be made again each run.

The menu header declares the letter field, level chooser, greeting and instructions labels, the tab order and the timers, but no sound control. Muting exists only as a service, probably services.mute, which the screens never expose to the player. I am adding a SpeakerToggle member to the menu, set in the constructor over services.mute and placed in the top-right corner level with the greeting. A soundToggle() accessor lets tests reach it. It joins the tab order last, after the field, so the levels and Ok and Clear stay a key or two away. Its hover shows nothing. The board screens get the same control. There it goes in the panel, right after Pause in the tab order.

Tests should pin down several things. A click mutes, and the cues stay silent while muted. A second click turns the sound back on. A fresh set of screens opens with the choice kept from before. On every level, the board's speaker lies within the panel and neither overlaps nor moves any other control.